The line breaker treats Chinese characters and neighbouring Latin letters or digits as if nothing separated them. Word applies the paragraph's "add space between Asian and Latin text" and "between Asian text and numbers" settings, both on by default, and so puts a small gap there. Mixed lines therefore fit more characters than Word would and break in different places. Line breaks should follow those paragraph settings.

Today `ParagraphMeasurer::Lines` takes each character's width straight from `widthOf(pos)`, checks `x + w` against the right edge with `kSlack`, and breaks. The gap Word sets at a boundary between an ideograph and a Latin letter or digit is never counted, so a line of 43 Chinese characters and three digits stays on one line here when Word wraps it. I will mark ideographs as the range 0x3400 to 0x9FFF and letters as ASCII A–Z and a–z. For each character after the line start, I check whether it and the one before it form an ideograph/alpha or ideograph/digit pair. If so, I add a quarter of `f->size` to that character's width before the fit test. The gap then belongs to the second character and moves with it when it wraps, which seems right. Charging it at `pos > lineStart` only also keeps a gap off the start of a line.

The two paragraph properties, `addSpaceBetweenFarEastAndAlpha` and `addSpaceBetweenFarEastAndDigit`, are optional. An absent value has to mean on, so I read them with `value_or(1)`. Two ideographs, or two Latin characters, get no gap. Full-width forms and other CJK blocks are left out of the range for now. The tests should cover the exact threshold: 43 ideographs plus "12" still fit on one line, and 43 plus "123" break onto two.